While a map is being put in order or exported with Save As, the main window still reacts to being uncovered or resized. It walks the grid mid-export, and a failing walk can open an error box in the middle of the export. Closing the window during that work is not held back either. Erased areas should wait until the work is done, and a close should take effect only afterwards. Error boxes should also say which map's folder an error concerns. A file opened at startup ("Open with") should make the open dialog start in that file's folder.

Today `ArrangeTiles` shows Form2 through a `ProgressShown` scope and sets `arranging_` through a `FlagScope`, and once a map is loaded `FormPaint` skips the walk only while `arranging_` is set. `NFSaveAsClick` shows the same progress window but sets no flag. Each progress step lets the window system paint, so an expose during an export runs `Walk`. That walk can fail and put up an error box from inside the exporter's callback. A close request in that phase goes straight to `QMainWindow`.

I want one notion of "busy" covering both tasks. I'm folding the two scopes into a single `Busy` object from its own header. It takes Form2 and a `busy_` flag, so I can't forget the flag again when showing the progress window. `FormPaint` returns early when there is no map (`Tag == 0`). When busy, it only records `exposedWhileBusy_` and leaves the erased strip alone. A new `closeEvent` ignores the event while busy and records `closeAsked_`.

Someone has to act on these later. The natural place is after the user's command has fully ended, error box included, so an export's error is read before the window goes away or repaints. That is `FinishCommand`. It does nothing while `commandDepth_` is nonzero. Otherwise it closes if a close was asked, else it paints through `Guard` if an expose was held. I call it after `Application::Guard` in each connected action and in `OpenTile`. `Walk` clears `exposedWhileBusy_` itself, so any walk that happens in the meantime counts as the repaint.

For the error message I considered attaching the folder where errors are raised. But the tile code doesn't know it is "the map". A small wrapper, `ConcerningMap`, is simpler: it runs the work and stamps the folder onto any `tv::Error` before rethrowing. The folder is the first entry up to and including its last '/'. A plain `std::exception` such as `bad_alloc` is rewrapped as a `tv::Error` with the same words from `ErrorMessage`, so it can carry the folder too. The comment promises that an error naming its own file keeps it. I need to check that `SetFile` respects an existing file, since the wrapper calls it unconditionally. `Application::ShowError` gains an overload taking the exception, which puts the file in the box's detailed text. `notify` uses it. I wrap the arrange, the export including its constructor, and the walk in `Walk`.

`OpenTile` now takes the system's bytes as `std::string` instead of a `QString`. It makes the path absolute, hands its folder to `DPict->SetDirectoryPath`, then scans and arranges as before, all under `Guard`. The caller that forwards argv needs adjusting. Labels switch from the local `FromStd` to `tv::ShownPath`, so displayed paths decode the same way as in the error box. The header gets the new members, the `closeEvent` override and the changed `OpenTile` signature.

Tests should pin the behaviour at the first progress step of an export, both when it succeeds and when the last tile has been deleted so it fails. Growing the window, pressing Down and asking for Save As again must leave the uncovered strip erased, with nothing walked or scrolled. Afterwards the grid must be walked in place, exactly one error box must appear in the failing case, and the driver must see nothing unexpected. A second test closes the window mid-export and checks that it hides only once the export, and any error box, is done. The `WriteMap` fixture is reworked to take a directory string and create it.